When a recording run is picked for an evidence bundle or a track export, the file-select dialog refuses it with the too-big or too-many message that only fits a joined save. Real runs over 1 GiB or over 99 files should be accepted for bundles and tracks, and those dialogs should carry their own titles.

Today CFileSelectDlg takes only a FileSelection::Mode and builds m_selection from it. So every Concatenate use carries the joined movie's limits (kMaxConcatMegabytes, kMaxConcatFiles), and the dialog shows the save's title. The chooser reaches the dialog for bundles and track exports too, and those get refused for no reason. I'll give FileSelection a Use (Save, Bundle, Tracks) that defaults to Save. Limits apply only when the mode is Concatenate and the use is Save. I'll add a dialog constructor that takes the use and forwards it to m_selection. The old two-argument constructor delegates with Use::Save, so existing callers like delete and plain save keep their behaviour unchanged.

This is better than a bare "no limits" flag because the use also tells the chooser which title to set. The mode's own title belongs to the save, so the chooser sets the bundle and tracks titles itself after building the dialog. The totals and okRefusal logic in FileSelection also needs to check the limited condition. A test should run the same over-99-files and over-1-GiB runs for each use, with one non-.MOV row filtered out. It should pin down that only Save sets tooBig or tooMany and a refusal, and that OK stays enabled in every case.